Two of the read benchmarks each set up an in-memory file descriptor for the encoded bytes on their own, with the same memfd, write-and-check and rewind calls. One of them also creates and closes a fresh memfd on every timed iteration, so file setup is counted as reading time. The benchmarks should share one helper for this. Each benchmark should set up its in-memory file once and only rewind it inside the timed loop, so the numbers reflect decoding rather than file creation.

Right now readAll in this benchmark takes the encoded bytes and, on every call, runs memfd_create, writes the whole buffer, aborts if the write is short, seeks back to zero, builds an InputFile on the descriptor and closes it at the end. It runs inside the lambda that timeBesideLimit times, so each measured read also pays for creating and filling the file and a close, while the library-only lambdas (gifAlone, jxlAlone and the others) take the bytes directly. That makes the comparison uneven. The other benchmark file already has a small MemoryFile class that creates the memfd once and hands back a rewound descriptor through rewound(). That is the pattern I want in both files.

I'll move MemoryFile into its own header, memory_file.h, and include it from both benchmarks. Both can then drop sys/mman.h and unistd.h. readAll becomes a function taking a const MemoryFile& that builds an InputFile from file.rewound(). BM_ReadBesideLibrary builds one MemoryFile from the encoded vector before timing starts. It keeps the raw vector for the library-alone lambdas, which still want bytes.

Rewinding only works if nothing else needs the descriptor between iterations. Each readAll call seeks to zero before the InputFile reads, so that should hold, but I should check that InputFile doesn't close or take ownership of the descriptor. The old readAll called close itself after the InputFile went out of scope, which suggests InputFile doesn't close it, but I want to confirm that. The header also needs the abort-on-short-write check, plus the includes for memfd_create, write, lseek, close and abort. A useful check is that every row of every picture still decodes across repeated iterations on the same descriptor, including multi-picture GIFs.